When the service reports a folder move and the user has meanwhile renamed or moved a folder above the destination on their machine, the destination folder no longer exists. The move's files stay at their old place. The upload side then sends each one up as a new file beside the copy the service already holds at the new place, which produces duplicates. Unchanged left-behind files should just come down wherever the folder now is. Files the user edited must still go up.

In MoveFolderFiles, when a file can't be moved into the new folder and isn't occupied, the code only calls QueueDownload(row, newPath). The file at oldPath stays where it is. Because the service already holds that file at the new location, the leftover probably looks to the upload side like a fresh local file, and it gets uploaded as a second copy. I want to remove the leftover only when it is safe to do so. That means checking that the new folder really is gone (folder.m_FolderPath is no longer a directory) and that the local file's MD5 still matches row.m_Md5. An empty m_Md5 gives me nothing to compare against, so in that case I keep the file. If the hashes differ, the user has edited the file, and it should still go up. I'm not choosing to always delete, and I'm not choosing to move the file into a guessed location, because the download already places the service's copy wherever the folder ended up, and no user content is lost when the content is unchanged.

I put this in a new static helper, DropUnchangedLeftFile, declared in the header beside HandOverOccupied. It registers an IGNORE_DELETE through DownOps::Ignore before calling DeleteFileW, so the watcher doesn't report the deletion as a user delete. If the delete fails, it unignores the path again and returns false. On success, the caller erases the entry from m_sourceFiles and still queues the download. Tests should pin down three cases. First, an unchanged leftover is removed and downloaded with no upload. Second, an edited leftover is kept. Third, a failed delete keeps the file and leaves no stray ignore entry.